Interval enclosures of polynomial expressions are too wide where their terms cancel. The built-in topology case suffers from this: the fold curve passes 1.5e-5 above a vertex without touching the edge below it, yet set inversion cannot clear that edge, and it is reported as "mince" from both of its cells. Evaluation should be tight enough to prove that edge clear, so nothing is printed. A genuine tangency, where the fold curve actually touches an edge, must still be reported from both cells.

Today the compiled programs reproduce the tree's naive node-by-node enclosure, and the analysis tests require exactly the same bounds. On the built-in topology example, det is at least 2.7e-5 on the edge under the vertex (0.2664, -0.3332). The cancelling terms still widen the enclosure enough that zero stays inside it, so set inversion fails from both cells. The current test pins that failure as expected. Polynomial parts are about to be narrowed by centred bounds, which are valid, so the edge should be proved clear. That test then expects empty output, under a name saying the edge is passed closely but not touched.

I still want the two-cell report covered, with an edge that really is touched. I pick f = (x, y²/2 − y/2 − (x − 0.375)²y), whose det is y − 1/2 − (x − 0.375)². That parabola touches y = 1/2 at (0.375, 0.5), inside the edge x in [0.25, 0.5] of the 4 × 4 paving of [0, 1]², without crossing it. No enclosure can exclude zero there, so relation4 after one_to_one must print "mince" twice whatever the tightening does. The comparison tests elsewhere change from exact equality to subset, because the compiled enclosure may now be narrower than the tree's.